When the screen model changes, Grid::resized copies every cell that fits, border cells included. A cell written on the border of one screen can then land on a visible cell of a larger screen and show as stray ink. A switch should keep only the old screen's own cells, and the new border should start empty.

Today resized copies every index from 0 to out.maxx() and out.maxy(). That range covers the border, and on a larger target it also covers old border indices that become visible cells. My fix copies only indices 1 through the smaller of the old and new column and row counts, and returns *this unchanged when the shape is the same. The other approach would be to clear the border wherever it gets painted. I prefer fixing it in resized, because a drawing should never carry border cells to another screen, whoever wrote them. I need to include <algorithm> for std::min.

Two tests follow from this. The fold test now expects 0 for cells that are not on screen in both the old and the new shape when the model resizes. In the saved-drawings round-trip test, the picture's border was painted with 0 so that the cells left behind after switching to a smaller screen were cleared. After the switch, those border cells no longer carry over. I'll paint only the screen, 1..columns by 1..rows, so the drawing still comes back exactly.